When a live-reloaded world or template file fails to parse, the printed message says what went wrong but not which file or which line. With several files being edited, the user cannot tell where to look. Parse errors during live reload should name the file and the line, for example "main.world, line 1: …", and the running world should still be kept.

Today the reload path prints only the parser's bare description, such as "the text ends inside an element", followed by "Keeping the running world". The file name and the position are probably known where the parse happens but never reach the printed message. That is easy to live with for a one-file world. It stops being enough once a saved template can break the rebuild, because the message does not say whether the world or the template failed. I want the parser's error to carry the line number, and the reload code to put the file name in front of it. I think the line should be counted at the point where parsing fails, not where the element opened.

The tests should fix the exact form "name, line N: message". For the world file, the broken text sits on line 1. For the template, I write a multi-line file whose closing tag is wrong on line 2, "</radiu>". That checks that line counting follows newlines and that a mismatched end tag is reported on its own line. Both tests still check that the running world is kept, meaning the entities are unchanged and the radius stays 5. Other callers of the parser, and any tests of its messages, probably need a look too.